Compiling a train file produces misleading warnings. Every positioned train record (speed and adhesion steps, signals, slow orders, code points, stations) is warned about as "beyond the end of the route" when it lies past the route length. But the track keeps extra cells past the route end so a train can run on, and a code point may legitimately stand there. Positions that are not multiples of 50 should still be reported as rounded, and stations beyond the route should still be reported. The train text's field reader should also report its own warnings, as other readers probably do.

Right now `TrainReader` calls `warn_position` for each positioned record. That one helper does two checks. A position that is not a multiple of 50 gets the "its cell is rounded" warning. A position greater than `ScenarioTable[84].Num2` gets the "lies beyond the end of the route" warning. So a code point placed on the extra cells past the route end gets a route warning it does not deserve. The same goes for speed steps, adhesion steps, signals and slow orders that reach those cells. Only the station is a piece of the route itself that should never lie past its end. Separately, `fields_` is built from the train text but never told to report into the compilation, so whatever it notices in train text is not collected.

I could add a flag to `warn_position` to switch off the route check. I'd rather split it into two functions that each say one thing. `warn_rounded_position` covers the cell-rounding case. `warn_beyond_route` covers the route end. Each call site then reads as its intent, and the header comments can explain why cells past the end are not the route's own. Speed, adhesion, signal, slow-order and code-point records get only the rounding check. The station gets only the beyond-route check. The rounding check drops out for `e.Num3`. Station lengths already have their own `% 100` check, and I need to confirm that no rounding note on the station position is wanted before I settle this. In the constructor I call `fields_.warn_into(c)` so the field reader records into `c` as well. Probably these are the unmatched-field warnings, but I should check what it actually emits.

Edge cases to keep. Both functions return early unless `CollectWarnings` is set. The rounding check keeps skipping negative positions, so -30 gives no warning. The route check warns only when `position > route_length`, so a position exactly at the route length passes. The message texts must stay word for word as before, with `quoted(record)`, " at ", the position and " m". Callers and tests that match on them then keep working.

Other callers of `warn_position` in the project still need a look, because the name goes away. Any route-side reader that placed features, probably including gradients, has to pick one or both of the new functions. The header declaration changes to match.

The tests should split each case into separate rounded and beyond expectations against a 72000 m route. 0, 50 and 72000 give neither warning. 25 and 9551 give only the rounded one. 72050 is only beyond the route, and 72075 gives both. The combined "pendenza" case should still give two warnings in the same order and with the same wording. The "nothing unless asked for" test should call both functions and expect silence.